A game's discovery answer on the network screen says only whether a hosting game is free or taken. Now that games can be watched, players browsing the list need to know where each game stands: waiting for a player, both players in the menu, or a match under way. Older games must still read the answer sensibly, and any other value must be refused as hostile input.

Today an ANSWER carries a single free byte at offset 13. decodeDiscovery accepts 0 or 1 and refuses 2 with "answer free 2 out of range", and NDiscoveryMessage holds it as a bool. I am replacing that bool with a vkn::Stage. I am keeping the same byte and its old meanings, 0 for both players in the menu (formerly "not free") and 1 for waiting (formerly "free"), and adding 2 for a match under way. That way a game of the old protocol still lists a newer one as taken or free, and it drops it only when it is mid-match, because it refuses the 2. A new field would break old readers, who refuse any other length. Redefining the existing byte avoids that.

In this test the round-trip answer becomes stage MENU instead of free false. Re-encoding must still give back exactly the same bytes. Among the out-of-range cases, 2 at offset 13 now decodes and joins the accepted cases, tagged "taken" and marked as in a match. 3 becomes the first value refused, and its message must read "answer state 3 out of range". The encoder, the decoder, NFoundGame and the network screen probably all need to follow the rename.